Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, for example long `ValidationCase` rows, the hand-built `TavoFunc` parameter list and `EXPECT_EQ(message_of(...))` calls. Template heads share a line with the declaration that follows them. Trailing comments in `ResolvedOperation` are no longer aligned. I want every affected file to read exactly as the formatter would produce it, so a formatting check reports nothing. Behaviour, error messages and test expectations must not change. This matters because it keeps reviews free of whitespace noise.

Right now the tests and the headers they exercise were wrapped by hand. In the test file, several `ValidationCase` rows hold the identifier, the full parameter vector, the outcome and the expected count on one line, and they clearly run past the column limit. The `TavoFunc hand(...)` construction and a few `EXPECT_EQ(message_of([&] { ... }), ...)` calls have the same problem. Elsewhere, `CallableTraits`, `Bare`, `convert_argument`, `wrap_result`, `make_fixed`, `read_number` and the `std::hash` specialization all put `template <...>` on the same line as the declaration. The comments after `params` and `elements_to_align` also carry extra padding.

The cause is simply that these files were edited without running the formatter afterwards. Two configuration choices explain what I see. Template declarations always break after the head, and arguments are bin-packed up to the column limit, with a lambda body broken out onto its own lines when the enclosing call does not fit. I can also see lines going the other way. Two `OperationsDatabase db(...)` initializer lists and the `make_shared<const OperationsDatabase>` call were split by hand across more lines than the limit needs, and the formatter joins them back together.

The alternatives would be to hand-edit only the worst offenders, to wrap awkward blocks in `clang-format off` regions, or to loosen the configuration. None of these appeals to me. Hand edits drift again the next time someone touches the file. Off-regions hide code from the tool for good. Changing the config to match today's accidental layout would reformat the rest of the project instead. So I run the formatter over every affected file with the existing configuration and accept its output as it stands, even where it looks a little odd. One example is a short call like `hand(TavoArgs{1.0, 2.0, 3.0})` ending up with its lambda body on its own line because the whole `EXPECT_EQ` would not fit.

The main care point is string literals. The formatter re-wraps around operators, but it must never alter literal contents. In `Reader::fail` the `+` chain is regrouped, yet the pieces and their order stay the same, so the message is identical. The multi-line literal in the `MachineSetup` test is made of adjacent pieces that the compiler concatenates, and its lines do not move at all. For the `ValidationCase` aggregates, putting the trailing `3` or `Outcome::Fits` on its own line changes nothing about initialization order. I should also check that no comment becomes misleading after re-wrapping. The aligned comments in `ResolvedOperation` keep their words.

This touches more than the one test file. The other test file, the header holding the callable-adaptation templates, the identifier header with the hash specialization, the header with the resolved-operation struct and the identifier parsing source all get reformatted in the same pass. Other files probably have the same drift and should go through the formatter at the same time, so the tree ends up uniformly clean rather than partly fixed.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes with no edits to expected values, especially the exact error-message strings asserted through `message_of`. On top of that, a dry run of the formatter over the whole tree should report no differences. Running it a second time should produce no further changes, which confirms the output is stable.